When a transfer hits a write that times out, the writer cancels it and repeats the rest once. Afterwards nothing says this happened. The run's details cannot tell whether a transfer went through cleanly or limped through with repeated writes, and they cannot tell where in the stream those repeats fell. For diagnosing flaky devices or cables, the record of a transfer should say how many timed-out writes were cancelled and repeated. It should also give the stream offsets of the first few, counted from the start of what the device receives, command header included.

Today `Writer::write_all` takes a buffer, a size, a policy and a `took` callback. When a wait runs out it cancels, counts what the cancelled write moved, and, if it has not repeated already, sets `repeated` and goes round the loop again. The only trace left is the boolean result and whatever `took` heard. The job has `bytes_sent`, `done` and `outcome`, and none of these records that a repeat happened or where it happened. The front end is getting a way to report a transfer's repeats and their offsets, so the worker has to collect them.

Where to count is the obvious choice: at the point in the loop where `repeated` becomes true. That point has the exact offset within the current buffer. But `write_all` only knows offsets relative to `data`. The header write starts at zero, and each chunk starts at `payload + sent`. A chunk-relative offset would be useless in the record, so the caller passes a `stream_offset` saying where `data[0]` sits in what the device receives. The header gets 0, and each payload chunk gets `kCommandHeaderSize + sent`. The reported offset is then `stream_offset + offset` at the moment of the repeat. That is after the bytes the cancelled write moved have been added to `offset`, so it names the first byte being sent again.

I have the `Writer` hold a reference to the `TransferJob` and write into `job.repeats` and `job.repeat_offsets` directly. The alternative is to return the count from `write_all` or thread another callback through it. That would spread bookkeeping over every call site in `run_transfer`. `TransferJob` already holds per-run state, and `TransferWorker::job()` will expose it once the thread has ended. These fields are plain, not atomic. They are written only on the worker thread and read only after it ends, and the accessor's comment says so.

There are a few edge cases. A repeat can happen at most once per `write_all` call, but across many chunks the count can exceed the stored offsets. So the array is capped at `kRepeatOffsetsKept` entries. `repeats` keeps counting past that, and only offsets with index below the cap are stored. The reader then knows `min(repeats, kRepeatOffsetsKept)` offsets are meaningful. `run_transfer` resets `repeats` to 0 alongside the other per-run fields. Stale offsets past the count need no clearing. A repeat inside the header write shows an offset below `kCommandHeaderSize`, which is the intended way to tell header trouble from payload trouble. The path that returns false because a repeat was already done does not count a second time, so only real repeats are recorded.

Elsewhere, the worker's owner has to read the job after the thread ends and pass `repeats`, the offsets and how many are known to the front end's transfer-ended hook. That wiring still needs a look on the caller side.

A test with a fake `PipePort` and `Clock` should check several things. A timeout in the middle of a chunk records one repeat at header size plus the chunk's start plus the bytes already taken. A timeout during the header records an offset below the header size. More than eight repeats across chunks keep counting while only the first eight offsets are stored. A second run on the same job starts from zero. A second timeout within the same `write_all` fails without raising the count.